Reading a member's text or number from a catalog object is on a hot path: pages read many values per request, and each read makes a new copy of the language code even when it is already in the stored form. I want these reads to stop allocating in that common case, with every returned value unchanged.

Today each read goes through Normalise. That builds a TKey whose language is a fresh std::string from NormaliseLang: either NormalLangCode(lang) or a copy of kNoLanguageCode. MemberFlags is also looked up again on each call. GetStringById can call LookupString up to three times (the requested language, the default language, then kNoLanguageCode). So one string read can mean several flag lookups and several string copies. I keep Normalise and TKey for the write paths, such as UpdateExistingString, which need an owned key. For reads I add a static helper that takes the flags already fetched and returns a reference. For a member without mfIsMultiLang it returns a static kNoLanguageCode string. When lang has no 'a'–'z' character it returns lang itself. Otherwise it stores NormalLangCode(lang) in a scratch string the caller owns. LookupString and StringWithInitValue then take the flags, and index is forced to 0 unless mfIsMultiple is set, which is probably what Normalise does too.

The reference stays valid only while both lang and the scratch string live, so callers keep scratch on their own stack. Returning lang as-is assumes NormalLangCode only upper-cases. I still need to check how it treats an empty code and characters outside ASCII letters, because those now skip it. A test should cover several cases: a lowercase or mixed-case code reads the same values as the uppercase code, a single-language member ignores lang, and the default-language and InitValue fallbacks still return what they did before.